The demo/render harness that composes the instrument page gives no idea of how expensive each instrument is to repaint. Before tuning any of them, we want it to report a rough per-paint cost for every instrument widget on the page, printed alongside the existing output. This is for information only, with no pass/fail check.

Today main builds the page with instruments such as rpm, tps, tank, therm, leds, lambda, level and gauge3. It prints some probe dimensions and then renders the whole page into a black ARGB32 image. Nothing measures paint time per widget, so a slow instrument is hidden inside the one page render. I want a loop over those eight widgets. For each, it allocates one premultiplied ARGB image of the widget's size, renders into it 50 times under a QElapsedTimer, and prints the class name, the width and height, and the average in milliseconds, using nsecsElapsed for resolution.

Rendering the same image repeatedly amortises timer granularity and first-paint warmup. Reusing one image avoids counting allocation. Premultiplied is the cheap raster format, so the numbers reflect paint work rather than format conversion. The loop sits before the page render and does not touch page or img. The figures are machine-dependent, so a test should assert nothing about them, only that the page output is unaffected.